Several source lines in the radio command code, such as the port-error lambda in transfer and the save-failure message in runRead, run past the project's column limit and don't match the formatter's output. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In transfer, the port-error callback builds the device name from session.options().port, falling back to "port " plus options.portNumber, all on one long line. In runRead, the call to MessagePrinter::print with FileOutcome::failure spreads its arguments in a way the formatter would wrap differently. Both lines exceed the column limit that the rest of the codebase seems to follow. Other files are getting the same treatment, with sorted includes and wrapped long calls, so this is probably one project-wide formatter pass and not hand styling.

I'll only re-wrap. The device string moves onto a continuation line after the equals sign, and MessageIcon::Warning moves down next to the problem text. Logic, argument order and message text all stay the same, so no behaviour changes. The existing tests should pass unchanged. A format-check run over the file is what confirms the fix.